The window has no widgets for date pickers, month calendars or combo boxes, and date fields come out as plain line edits with no "yyyy/mm/dd" mask. The dates pages need these, for example the reference first-payment dates on "複合編成". Placing such controls today fails.

Right now Placer::make handles edits, labels, buttons, check boxes, radio buttons, panels, track bars, page controls, grids and memos. Any other control kind ends in the logic_error "no widget for …". The model is gaining DateTimePicker, MonthCalendar and ComboBox controls, and the composite page is getting reference date fields (MsEd7_yusi, _mon, _bon). So make needs three more dynamic_cast branches, to QDateEdit, QCalendarWidget and QComboBox, each going through made<> the way the existing kinds do. The Binder needs a matching bind overload for each, plus the includes.

A date field is still an Edit in the model, so make can't tell it apart from an ordinary edit by its kind. Instead of guessing from the name, I'm adding explicit date_field, place_date and add_date. Each builds a QLineEdit, sets its object name, binds it through bind_masked_date and sizes it to ten characters. The grid variant aligns left, unlike the old dates page, which sized its date fields by hand to eleven characters. Tests should check that each new kind produces its widget type, that unknown kinds still throw, and that the mask lets the year's first two places stay blank.